The offerdesk headers sit in one flat directory, so album, catalogue, customer-data and settings units are all mixed together, and the platform headers are just as flat. This makes the code hard to navigate. Group them into feature subdirectories and keep every test building against the new locations.

This test file includes the edit-album, edit-category, installer, materials, materials-edit and parameters units from the flat offerdesk/ directory. Those headers are moving into feature folders: album/ for Unit_editalbum, catalogue/ for Unit_editcategory, Unit_materials and Unit_materialsedit, customerdata/ for Unit_installer, and settings/ for Unit_parameters. Once they move, the old include paths no longer resolve. Unit1.h stays at the offerdesk root, so that include keeps its path.

I could add forwarding headers at the old paths. That would keep the layout confusing and hide stale includes, so I'll rewrite the include paths directly. The same rewrite has to happen in the other test files and in the moved sources themselves. The platform headers get the same treatment, with dbgrid.h going to platform/ui/ and fbmodel.h to platform/db/. Unit_standarddata belongs with the customer-data units. Nothing in the behaviour changes, so the check is simply that every test target compiles and the existing tests still pass unchanged.